Under "-g", the line-program trace has no names for the DWARF 3 and later standard opcodes (set_prologue_end, set_epilogue_begin, set_isa), for DW_LNE_set_discriminator, or for the content types of DWARF 5 entry formats. Newer units need these so their traces read the same way older ones do.

The header already declares name_standard_opcode, name_declared_standard_opcode and name_extended_opcode. Each appends a padded "DW_name(0x%02X)" entry for the older codes, and an unknown sub-opcode appends nothing. Opcodes 10 to 12 and extended opcode 4 have no names, and neither do the DW_LNCT codes. I am adding separate functions rather than growing the existing tables. Those tables serve the default reading, which has to stay as it is, and these names are wanted under "-g" only. The two later-opcode functions return bool, so the caller can tell when nothing was appended and take its own fallback.

The content-type function behaves differently: it always writes something. A known type gets its name, and an unknown one gets "DW_LNCT_??????", both followed by the code as two hex digits. The opcode enums and the DW_LNCT codes are added alongside. Tests should check the exact padding, including names longer than the width, which keep one blank. They should also check that codes outside the tables return false, and the unknown content-type text.